The include directives at the top of the GUI controls test file are not in alphabetical order. They should be sorted consistently so the file matches the project's include ordering and a formatter or reviewer raises no ordering noise.

The test file's opening include block is out of order. "tests/support/GuiTestPage.h" comes before "framework/vst/abi/opcodes.h", and "raster/px_png.h" sits after "tools/editor_picture/png_writer.h". The other includes, from win_modal_driver through the tools/vsthost headers, already follow path order. I reorder the block by full path: framework, raster, then tests/support/GuiTestPage.h ahead of tests/support/win_modal_driver.h, then the tools headers. That places GuiTestPage.h just before the modal driver header because "G" sorts before "w" when compared case-sensitively.

Only the order changes, not the set of headers, so the file should build as before. The one possible risk is a header that quietly relies on another being included first, for example px_png.h needing something from GuiTestPage.h. That is probably fine but still worth confirming with a build. No new test is needed beyond checking that the existing GUI tests still compile and pass.